Saving a thermal model through the request body road holds the whole file in memory: WebKit already holds the body once, and the reader copies the bytes into the arguments again. Vendor models run to many megabytes, so that is wasteful. The bytes should instead go to disk as they arrive, in the settings folder, and leave nothing behind if the app dies. The save command has to take such a spooled model just as it takes bytes in the request. Naming must stay the same: identical bytes reuse their file, and different bytes get the next free name. The stored file's permissions should match any other saved model.

Today `read_body_request` handles a raw argument of kind bytes by reading what follows the JSON line into a vector and storing it as `json::binary` under the raw key. `fs_save_thermal_model` then takes `data` as base64, a list, or binary, and writes it into the `thermal-models` folder under the settings directory. It picks the next free name when the name is taken by other bytes, and it reuses the file when the bytes match. So each model exists in memory at least twice before it reaches disk.

The plan is to spool the bytes in the body reader. I give `BodyRequestSource` a `spool_dir`, and the shell sets it to `settings::settings_dir()`. The reader opens an unnamed file there with `O_TMPFILE`, falling back to a named file it unlinks at once, and writes the bytes in pieces. The argument then becomes a marker that carries the descriptor, read back through `spooled_bytes_fd`. The page's JSON must not be able to forge that marker, so plain binary or a number has to yield -1. The `BodyRequest` owns the descriptor through a shared `SpoolFile`. The shell's async dispatch captures it, so the file stays open until the command answers. I put the spool in the settings folder rather than a temp directory because that folder is on the same file system as the store. That is what lets the save command give the file its name instead of copying the bytes. If no file can be made, for example because the spool path is a regular file, the reader falls back to holding the bytes as before.

The save command still needs its part, and I have to check how it looks today. It should recognise a spooled argument and compare it against an existing file from the descriptor, reading in pieces with positional reads because the write offset sits at the end. If the name is free, it should link the file into place rather than copy it. An `O_TMPFILE` made with 0666 gets the same umask-filtered bits as any new file, so a linked model should not differ in mode from a written one.

For the tests in this file, I add a `Road` enum and let `save` take a road. On the spooled road it builds a real body: a JSON line with token, cmd, `fileName` args and a raw bytes spec, then a newline, then the bytes. It runs that through `read_body_request` with the settings directory as the spool dir and hands `request.args` to the command. The command call is synchronous, so the request, and with it the descriptor, outlives it inside the helper. I also expect a non-null spool, with the refusal as the failure message.

The existing next-free-name test should run once per road. It clears the store between runs, and on each road it checks every step's path and contents, that `model.zip` still holds "vendor A", and that exactly 10 entries remain. In the base64-or-list test I add a spooled save of 200'000 patterned bytes, longer than one piece of the copy, so the piecewise compare and copy are exercised.

That test should also pin down four more things. The stored bytes must equal the original. Saving the same bytes again must return the same path. The spooled file's `st_mode` must equal that of `list.zip`, which was written from bytes held in the request. Flipping the last byte must land the save at "spooled (1).zip", which shows the comparison reads the whole spooled file rather than trusting size or name.